The sequence report test fixture builds its own workbench host, scratch folder, scripted prompt and demo project, then wires them together in SetUp. The same wiring probably appears in other plugin tests, and each copy can drift from the others. The fixture should get a ready-made host-with-project from shared test support, so the report tests only set what they care about: the user and the sequence.

Right now the fixture owns a TemporaryFolder, a ScriptedPrompt, a WorkbenchHost and a HostProject as separate members. SetUp asserts that project.create succeeds for a "Demo" folder, sets the user login and privilege, attaches the project and prompt to the host, and then configures the report. Member order matters here: report is built from host.link() at construction, so host has to exist before report. The plan is to replace the four members with one SampleProjectHost that probably creates the project and connects the prompt and project itself. I could rewrite every use to go through sample.host and so on. Instead I keep reference members with the old names, folder, prompt, host and project. That way the test bodies stay as they are, and I only need to declare sample and the reference members ahead of report so report{host.link()} still binds to a live host.

The login and privilege settings stay in SetUp, because they belong to this suite. The project-creation assertion moves into the shared helper. That helper still needs a look to confirm it fails loudly if create fails and leaves the host in the same state as before. The existing report tests should keep passing without any changes. That is the check that the shared setup matches the old one.